When a doctor signs in and the server's login answer carries no token, or an empty one, the token of whoever was signed in before probably stays stored and keeps going out with the new doctor's requests. A sign-in should never leave one doctor's session paired with another doctor's id. After such an answer, no earlier token should remain in memory or in the secret store. The new doctor's requests should carry no Authorization header.

The suite already covers the opposite mismatch: a token without a doctor id never pairs with an earlier doctor's id. The sibling case, an id without a usable token, probably isn't handled. Sign-in most likely writes the new token only when one arrives, and otherwise leaves what TokenStore and the secret under "server_jwt" already hold. The stale token then rides along on the new doctor's requests. I want a successful sign-in to replace the whole session. If the answer holds no token or an empty string, the stored token has to be cleared, both in TokenStore and in the secret store. I don't want to keep it and hope the server rejects it. I also don't want to refuse the sign-in, because the answer itself reports success with id 7 and the main view should still open.

The test needs to cover both shapes, an empty "token" string and a missing "token" key. A parameterised suite with readable names keeps each shape separate in the output. Each run first stores a real token issued for an earlier doctor. It then signs in against one of the two answers and checks four things: the main view appears, TokenStore reports no token, the secret store holds no "server_jwt", and the doctorId preference is 7. The decisive check is behavioural. After clearing faults, I send one listDiseasesAPI request for doctor 7 and confirm the last request the fake server saw has no Authorization header.